The line check before each write waits for every sensor already given out for its recorded reply time plus a margin: half as long again and 10 ms. With many sensors on the line, that fixed 10 ms adds up on every check. I want the margin cut to 5 ms so the check finishes sooner. The point of the check must not be lost: a sensor left on the line at the arrival settings that now answers later than it did at its power cycle must still hold the write back as a busy line. This needs tests on the virtual sensor.

Today KnownAnswerTime gives each sensor replyTime * 3 / 2 + 10 ms, capped at what a poll at that baud rate waits for a byte. The line check asks each known sensor for that long, after the target address's two full probes, and listens once more after the last. In the twenty-sensor test the margin is most of the per-sensor cost: a sensor that answered in 2 ms is given 13 ms, so the fixed 10 ms accounts for twenty times 10 ms of the check. Lowering it to 5 ms brings each such sensor down to 8 ms.

The risk in a smaller margin is a sensor that has grown slower since it was commissioned. Going by the check's design, it should not slip through: its reply still comes, just late, so it lands as bytes during a later probe or during the listen after the last one. Those bytes nobody asked for should make the check ask every sensor again at length, and the sensor is then found. KnownProbes::HeardAfter is the piece that listens for such bytes; I still need to confirm the re-asking works as intended, because the smaller margin is only justified if a late reply is never simply dropped. I am not making the margin adaptive or larger per sensor, since the late-reply path already catches the slow case, and the margin only has to cover ordinary jitter from a busy machine and an adapter's hand-over.

The header comment on KnownAnswerTime changes to say 5 ms and to say why a later reply is not lost. The unit cases in the run tests follow the formula: a pseudo-terminal answering at once gets 5, 4 ms gives 11, 100 gives 155, and 300 at 1200 baud gives 455, while the capped cases stay as they are. The expected answer times in the test of which sensors the check asks move from 16 and 70 to 11 and 65. In HeardAfter I am also adding a cast on sizeof byte for ReadArrived's int length, a small tidy-up next to code I am relying on.

In this line test file, the loop that hands out sensors without putting them on the line is becoming a helper, GiveOut, which takes the number of sensors and the reply time to record, because the new test needs the same sequence with a different reply time. The twenty-sensor test then calls it with 2 ms. Its lower bound uses 0.008 s per sensor instead of 0.013, and the first test's bound on answerTime drops from replyDelayMs + 10 to + 5.

The new test has to pin down the slow sensor in both places its reply can land. The virtual sensor sits at address 1 with a 40 ms reply delay, yet it was recorded as answering at once, so its answer time is 5 ms, which I assert first so the setup really is "slower than recorded". With one sensor given out it is the last one asked, and its reply can only be heard in the listen after the probes. With three given out and the slow one first, its reply should turn up during a later sensor's probe. In both cases the run's Step must return LineBusy.

I am also checking the message text exactly: "A device answers at address 1, 9600 baud, Even parity: a profile 1 write would reach it too. Disconnect it." That confirms the re-asking at length names the right address and settings, not just some busy line. The file's opening comment gains the note that a sensor that has grown slower still holds the write back.